The effect command's settings are still carried as the dialog's resource IDs. The parsed options store the effect as a number like 9201–9205, the band width as a level ID in 9210–9214, and the contrast bounds as a flat array of six interleaved values. Every consumer has to translate these back: the CLI tests, the fuzzer, the benchmark and the reference effect code. I want the parsed effect options to say what they mean: a real effect kind, the actual band width in pixels, and separate lower and upper bounds per channel. The command-line behaviour and its defaults stay the same.

Right now the CLI tests check `e.options.effectKind` against magic numbers such as 9201 for negative and 9202 for posterize. They check `e.options.levelId` against 9210 through 9214 for `--levels` 8 to 128, and they read `e.options.bounds[i]` as six numbers in written order. The reference `Effect` function opens by turning the level ID back into a band width with a switch. The benchmark and the failure-injection test pass `EffectSettings.levelId` or a literal 9212 into `ApplyEffect`. The dialog's IDs have leaked into every layer, and anyone reading a test has to know that 9213 means a band width of 64.

The shape I'm moving to is an effect parameter block. It holds a `kind` of type `EffectKind`, a `bandWidth` in real units, and `lowerBound`/`upperBound` arrays for the three channels. `ApplyEffect` takes that block first. The options struct would gain an `effect` member of the same type, so the parser fills exactly what the engine consumes. One lighter option would be to keep the ints and add named constants, but that still forces the level-to-width switch in the reference code. It also leaves a flat bounds array whose order (lower, upper, lower, upper…) has to be remembered. Carrying the width directly removes the switch entirely. Splitting the bounds makes the per-channel check in the fuzzer read naturally.

For this file, the default `effect` run must still come out as Negative with band width 64, and `boundsGiven` must stay false. Each `--levels` value must map to the same number as its band width. Each `--kind` name must map to its `EffectKind`. Binarize and contrast were numerically out of order before (9205 and 9204); with an enum that quirk disappears from the table. The `--bounds` test should keep its point that written order is preserved. Even indices of 0,255,10,10,50,150 land in `lowerBound[i/2]` and odd ones in `upperBound[i/2]`. Giving bounds must still select Contrast.

Beyond the tests, a few other places need updating. The fuzzer's range check becomes a membership check on the five widths plus lower ≤ upper per channel. The benchmark keeps its own effect block instead of the global `EffectSettings`. `MeasureChannelRanges` now returns a `ChannelRanges` value rather than filling a global. The main-window fixture seeds `Remembered.effect`. The CLI's option parser and the dialog code probably need matching edits; I'll check them when I get there.